The physics code decides whether a body is exactly a Ball or exactly a Polygon, not a subclass, by comparing `typeid` results in several places. We want one shared way to ask "is this exactly type T". Then these checks stop depending on `<typeinfo>`, and they behave the same wherever they are made.

Right now `bodyOf` sets `body.plain` by comparing `typeid(*ball)` with `typeid(Ball)`. The flag means the object is of class Ball itself, so its impulses are PhysicsEntity's. `copyFrame` in the other file makes the same kind of comparison for Ball and Polygon. Both files include `<typeinfo>` only for this. I want these comparisons to go through a single `isExactly<T>` helper. That lets me drop `<typeinfo>` here, and the mechanism behind the exact-type test lives in one place. I still need to confirm that the header declaring it reaches this file.

`dynamic_cast` is tempting but wrong here, because it also accepts subclasses. That would mark a derived ball as plain and skip its own impulse handling. The helper must keep exact-match semantics. A test should check three things. A plain Ball gets `plain` true. An object of a Ball subclass gets false. `copyFrame` still returns false as soon as any active body is a subclass, rather than exactly a Ball or Polygon.